Saving a document over the file it was opened from, or last saved to, is unreliable. A second save over the same file can fail on Windows because the document still holds that file open. And when the move into place fails, the document opens the old file again by its name. By then another program may have written a different file under that name, so the document would read pages that are not its own. Every save over the document's own file should work, however often it is repeated. After a failed save, the document should keep exactly its own pages and leave the other program's file untouched.

Before the move, SaveToFile calls CloseSourceFile. That function lets go of the source only when it is a TFileStream, and returns its name. After a successful save, FSourceStream becomes the saved copy, which is probably not a TFileStream, so it is not released. The next save over that same file then runs into Windows refusing to replace a file that a handle holds open. On failure, ReopenSourceFile opens the name again and trusts that it still holds the bytes the unread bodies' offsets point to. Only if that open throws EFOpenError does it read the saved copy whole. A file someone else put at that name opens fine and is silently read as ours.

The fix is to release FSourceStream whatever its type, and to remember only whether there was one. The saved copy already holds every body the source held, so on failure I rewind it and call ReadFrom(*saved, false) to read it whole. The name is never consulted again. Reading it whole matters because `saved` is destroyed when the exception propagates. With no source at all, nothing was released, so the items simply stay as they were. CloseSourceFile and ReopenSourceFile go away, along with their declarations, and the SaveToFile header comment needs rewording.

Tests should cover several consecutive saves over the document's own source, each checked against the stored text. They should also cover a move that writes a foreign file at the target and then fails, for a source that was opened and for one that was saved before. In that case the pages must match the originals, the foreign file must be intact, and a later save elsewhere must round-trip. The POSIX folder test also needs renaming, since nothing reopens the source any more.